Today the POP3 client handles every per-message command (LIST, TOP, DELE, RETR) as strict send-and-wait round trips. On a mailbox with many messages, and especially on a high-latency link, the latency cost repeats for every message. When the server advertises pipelining in its CAPA response, the client should keep several commands in flight and read the replies in order. It should still behave exactly as before against servers that do not pipeline.

Right now List, Top and Dele each send their command and then block on the reply. Dele goes through SendAndJudge, and List uses SendAndJudge followed by ScanOkNumbers. Because sending and reading are fused, I cannot queue several commands before reading. So I am splitting each one into a send step and a read step: ReadListReply, ReadTopReply and ReadDeleReply, with ReceiveMessage and ReceiveInto for RETR. The read steps keep the existing failure notes, including the "refused; the message stays on the server" text. I am also adding one generic Exchange loop that sends commands by index and calls a reader for each reply in order. Its window is kPipelineWindow (32) when pipelining_ is set, and 1 otherwise, so non-pipelining servers keep the current lockstep behaviour. The window is refilled only once no more than half of it is outstanding, so commands go out in batches. Keeping the window small means the queued bytes fit the socket buffers, which avoids a deadlock where both sides wait on a send. I am building this as one shared loop and not a separate pipelined variant of each method.

There are two edge cases. If the socket closes mid-flight, the replies still outstanding are lost, so Exchange stops and returns how far it read. Second, an optional maySend predicate lets callers such as retrieval stop sending when a store limit is hit while still reading every reply already owed. Delete(numbers) is the first caller; the retrieval and listing loops probably need to move onto it as well. Tests should check the following: commands are batched under pipelining and kept to one at a time without it; replies are matched to the right message numbers; the return value is correct on disconnect and when maySend stops sending; and a refused DELE still logs its failure note.